The control's saved state is read back too trustingly. A damaged or hand-edited stream can claim a string of almost 2 GB for any property, and the control tries to allocate that much before it finds the data is not there. Any persisted object class is accepted for any property. Separately, a few COM entry points (pattern matching, setting the font, showing property pages) let C++ exceptions such as allocation failures escape to the caller. Each stored value should be held to what that property can really contain, and these calls should return an error HRESULT instead of throwing.

Today every entry in propertyMap is just a name, a kind, a dispid, an optional raw accessor and an optional page. Nothing says what a value may look like, so the variant reader treats all properties alike. For a BSTR it refuses only an odd byte count or a size above 0x7FFFFFFF. It then sizes a std::vector to the claimed length and reads into it. A short or corrupted stream can therefore force a huge allocation before the read fails. On the object path, any class that implements IPersistStream is saved with OleSaveToStream, whatever the property was meant to hold.

I want each map entry to carry its own limits: the most text bytes it may hold and the one object class it may contain. The entries are aggregate-initialised, so a row that left out the new field would get it zero-initialised. Numbers and flags get a zero-initialised value, meaning no text and no object. A null BSTR still writes a size of 0, so an empty value stays legal. FilePattern gets room for 32767 characters plus the terminator, the same as the longest path, so any pattern a user can really type still fits. The comparison is strictly greater-than, so a value of exactly that size passes. Font is allowed only CLSID_StdFont and no text. The font's name lives inside the font object's own persisted data, not in a separate string. The folder flags written after the map go through the same reader and writer, so SaveAfterMap and LoadAfterMap must pass the plain limits as well.

On the reading side, checking the claimed size against the limit is not quite enough. If the stream can report its size, I also want to compare the claim with the bytes actually left and fail early. If Stat or Seek fails, only the per-property limit applies. Reading straight into a BSTR allocated with SysAllocStringLen(nullptr, length) removes the intermediate vector. The BSTR must be freed if the read fails. The last character has to be forced to zero, whatever the stream says it is. A stored size equal to one character gives an empty string. How the object read path checks the class before creating anything still needs a look, so that it matches the write-side check.

The exception side is a separate problem. CMaskWord, Pages() with its vector, CloneFont and the property-frame call can all throw, at least on allocation failure. Throwing through a COM method is undefined for the caller. I could put a try/catch in each method, but one small Guarded helper that runs a lambda and maps exceptions to an HRESULT keeps each body readable and the behaviour consistent. GetPages needs the same treatment. It should clear cElems and pElems before the guarded part, so the out-parameter is sane even on failure. The collection's Get in CXeltObjects is another such place. There, holding each created object in Held rather than a raw pointer means nothing leaks if Append throws.

In SetFont, the early S_FALSE when the edit request is refused must still come back through the lambda unchanged. The lambda returns HRESULT on every path, so its return type stays consistent.

Tests should cover several cases. A FilePattern at exactly the limit round-trips, and one character more is refused on save and on load. A stream whose string length is larger than what remains fails before any large allocation. A font of another class is refused. The folder flags survive a save and load. The dispatch checks I am touching should also be shown to still let valid calls through: named arguments, by-reference variants, and a property read through the collection's default member.